The test helpers can only run a script in the page and block until it returns. A test that needs to start a script, act on the window while the page is still awaiting (for example, typing into a file dialog), and then collect the result has no shared way to do it. One test file keeps its own copy of the async call logic. That copy handles errors and `undefined` differently from the shared helper, and it ignores a timeout.

I want one shared way to start a page script and wait for its result later, with the same result and error reporting as the blocking helper, so page tests behave consistently.

Today `run_in_page` declares a local `Call` struct on its stack. It passes it as user data to `webkit_web_view_call_async_javascript_function`, then spins the main loop until `finished` is set. An `undefined` return becomes the string "null". A missing value becomes the GError message. After the call, the JSON text is parsed, and a parse failure is reported as "not JSON: …". Because the start of the call and the wait are fused, the window test file carries a separate class of the same name. That class maps `undefined` through `jsc_value_to_json` as-is, wraps errors in a `{"error": …}` object instead of failing, and discards the result of `spin_until`, so a hung page looks like an empty result.

I'll split the fused function into a non-copyable object. Its constructor starts the call with `this` as the callback data, and `wait()` does the spin, error and parse steps, returning `Result<Json>`. `run_in_page` then simply constructs one and waits, so both paths share one implementation. Copying must be deleted because the callback holds a raw pointer to the object. The object also has to outlive the callback, which holds for temporaries waited on in the same expression and for named locals that are waited on before scope exit. A callback arriving after a timed-out wait would still write into a destroyed object, so this should probably be kept in mind.

The window tests drop their private class and use the shared one. They need a small static helper that turns a `Result<Json>` into a `Json` and records the failure together with a label. The file-dialog test should still show that the window answers while a dialog is open, and that a cancelled dialog yields null.